A sorted text list whose column is parked outside its parent puts off laying out its rows until it comes back into view. Only our own row-position helper and painting after a move catch up on that. So a parked list that has keyboard focus, or that a screen reader or Qt's view machinery asks about, works from no layout at all. Keys then land on rows with no place, and the list can't be scrolled to them. Such a list should behave like any other whenever it is focused, drawn or asked where a row is. A parked list nobody touches should still not be measured early.

Today `TextList::doItemsLayout` returns early and sets `layoutWaiting_` when `OutsideParent()` is true. The only places that make up for it are `RowRect` and `paintEvent`. `RowRect` runs the deferred `QListView::doItemsLayout` itself. `paintEvent` does so only if the list is no longer outside its parent. Qt does not go through `RowRect`. Keyboard navigation, `scrollTo` and the accessibility bridge ask the view through `visualRect` and friends, so a focused parked list probably answers them with empty rectangles. Painting a list that is still parked, as `grab()` does, also skips the layout.

I want the deferred layout to happen at the points where something actually needs it. I'll pull the catch-up into one `LayOutWaiting` helper. It first runs `executeDelayedItemsLayout`, so a layout that is due gets its chance; that layout may be put off again and set `layoutWaiting_`. If the layout is still waiting, the helper does it. I'll call this helper from an overridden `visualRect`, from `focusInEvent` and unconditionally from `paintEvent`, because whatever is being drawn needs rows in place. `RowRect` then becomes a plain call to `visualRect`. `doItemsLayout` also stops deferring while the list has focus, because keys move through its rows. I'm not dropping the deferral altogether: laying out measures every row, and that is the cost parked columns are meant to avoid. Overriding `visualRect` instead of only `RowRect` is the point, since that is the virtual Qt itself calls.

In the tests, the parameterised "ways in" check that a sorted list shows its lines in order however it is reached. The old "painted and clicked" case went through `RowRect`, which already laid out, so it proved nothing about Qt's own paths. I'll split it into three cases. "painted" compares a grab against a plain `TextList` given the rows already in order. "keyboard" presses End and expects the last line current. "screen reader" asks the accessible interface for child 0's name. In the existing parked test, showing the window would now give the list focus and lay it out early. So I'll put a `QLineEdit` on the area to hold the focus, as the menu does, and check that `made` is 0 before the list moves into view.

A new test should park a focused list, give it 50 lines and press End. It then expects `currentRow()` to be 49 and a non-empty rectangle from `QListView::visualRect` called directly. Calling the base class on purpose matters here. Going through the override would lay out the list on demand and hide whether focus did it.

Alongside this, `clear` becomes virtual and `SortedTextList` overrides it to go through `SetLines`, so clearing a sorted list also drops its tags. A `Q_ASSERT` in `Fill` pins down that a fill produces exactly `count_` rows. Separately, the run listing now captures each run's points and pupil look when it is listed. That way a parked column filled later shows the ranking as it was, and a listing test pins that down.